The undo history's ring is a plain struct whose buffer handles and counters anyone can read and change. The editor rebuilds it, frees it and walks it by hand, and the tests reach into its entries directly. So the rules about which entries hold buffers, where the spare sits and when the ring drops its oldest step are spread across the editor. The ring should own that bookkeeping and keep it consistent. The editor should ask it for the next step's entry, or for the step to go back or forward to, and outside readers should see only the position, capacity and redo limit. Undo and Redo must behave exactly as they do now.

Today UndoRing exposes `entry`, `UndoCapacity`, `UndoPosition` and `RedoLimit`. GlyphEditor::RebuildUndoRing frees the buffers through a local helper, then creates one buffer per entry with GxCreateBuffer, opening each one and syncing its colour table. It sets UndoCapacity to the last created entry minus one, because that entry is the spare an Undo chain starts from. FreeUndoBuffers clamps UndoCapacity + 1 to 31 to know which entries to free, then zeroes the handles, UndoCapacity and UndoPosition. PushUndoSnapshot bails when the capacity is 0 or less, caps the capacity at 30, and advances the position, dropping the oldest step when the position passes the capacity. All of this is ring logic living in the editor.

I am turning UndoRing into a class with private members and read-only Position, Capacity and RedoLimit accessors. The operations are Rebuild, Clear and Free, plus NextStep, which returns null when there is no room and otherwise reuses the oldest buffer when the ring is full. CanStepBack holds while the position is above 0 and at most 30. KeepPresent gives the entry after the last step, StepBack returns the current entry and moves the position down, and StepForward reports whether it reached the chain's end. I considered giving the editor friend access instead, but that would keep the invariants scattered. The editor keeps filling and restoring snapshots itself, because that needs its geometry, main buffer and glyph table. Rebuild must handle a layer that runs out of slots partway through, and Free must still zero every handle and both counters so a later Free does nothing.

The editor's members and the tests move to the new accessors, and the field dump goes through Editor() and Document(). The tests should check that the capacity is 30 and the position 0 after setup. With no buffer handles to read, they should instead check that the layer has no slot left. They should also check that clearing resets the position to 0, and that the worked Undo/Redo example keeps its positions and redo limits.